Deciding whether a point lies in a triangle is not reliable for points on or right next to an edge, and how it behaves depends on how big the triangle is. A point on the edge two neighbouring triangles share can end up in neither triangle, or behave differently at millimetre and kilometre scales. I want edge and near-edge points to count as inside for both neighbours, and clearly outside points to stay outside, at any model size. Coverage must have no gaps along shared edges, and results must not change when a model is rescaled.

kgl_point_in_polygon decides containment for small polygons such as triangles. I still need to read how it handles points that land exactly on, or within rounding of, an edge. Any tolerance there is probably either zero or a fixed absolute value. Neither fits both a triangle a few thousandths across and one a few million across. With zero, a point computed on a shared edge can miss both sides. With a fixed absolute value, small triangles get an oversized margin and large ones get none. The overlap work on nearly flat neighbours runs into the same issue: computed points land slightly off shared features and still have to count as on them.

I want the tolerance to scale with the triangle's own size, not be fixed, so one rule behaves the same at every scale. I also want it kept well below anything meaningful.

The test fixes two triangles that share the edge from (3,0,0) to (0,3,0) and runs each case at scales 1, 1e-3 and 1e6. The cases are points as fractions of the size:
- A point on the shared edge, including near its end, is inside both triangles.
- A point about 1e-9 of the size to either side of the shared edge, or just past the vertex at (3,0,0), is still inside both.
- A point on an outer edge of the first triangle is in the first only.
- A point 1e-4 of the size beyond the shared edge is inside the second triangle but not the first.
- A point far away is in neither.

Together these cases bound the tolerance between those two margins. A SCOPED_TRACE names the failing case and its scale.